The terminal loop only wakes up on a timer when the progress bar is on, so other periodic work, such as flushing the trace, has no regular point to run. With the bar off, the loop blocks until input or a signal arrives. Periodic work should run on schedule whether or not a bar is shown.

Right now RunTerminalLoop polls the wake, signal and input descriptors. It uses a 100 ms timeout only when settings.drawProgress is set, and otherwise it waits indefinitely (-1). After each wakeup it calls console.DrawProgress() if drawProgress is set. The caller sets drawProgress straight from console.Settings().progressBar. That ties the loop's timer entirely to the bar, so a periodic job like flushing the trace never runs when the bar is disabled. The only way around that would be to turn the bar on.

I want the loop to know nothing about what a tick does. So I'm renaming the setting to tick and the constant to kTickMs, and calling console.Tick() instead. Console decides what happens on a tick (draw the bar, then run a hook set via OnTick) and answers NeedsTicks() for the caller. Adding a second flag to the loop for the trace would keep spreading bar-specific knowledge here. The hook is set before the ports start, so reading NeedsTicks() when the loop begins is enough. A test should check that the hook fires with the bar off and that the loop still blocks when nothing needs ticks.